The part of `fill_object_list` that reads the object's folder on the carrier is a long inline block. It juggles a local "usable" flag, a type check on the carrier item, the stamp for the root entry and the scan itself, all in the middle of an already long routine. This makes the routine hard to read, and the carrier-reading step cannot be reused or reasoned about on its own. It should become one self-contained step that behaves exactly as now. A link or file in place of the carrier folder is logged and skipped without failing, and only a failed scan aborts the listing.

Today `fill_object_list` builds the carrier folder path from `carrier_path(ctx, "\\")` and strips the trailing separator to get the item itself. It asks `ctx.fs.item_kind` what that item is. If the call succeeds and the item is not a folder, it logs the Russian message and clears `carrier_usable`. Otherwise it takes `folder_stamp` of the carrier folder, stores it via `mark_volume_kind` into the root entry's `carrier_stamp` if `list.find("\\")` finds one, and runs a `Scanner` over `"*.*"` with `nested`. A failed scan returns -1. The flag only exists to skip the second half.

I want that whole sequence in one helper in the file's anonymous namespace, taking the context, the list and `nested` and returning false only on scan failure. The early return replaces the flag. When the item is a link or file, the helper returns true after logging, so the caller goes on to the entry-count comparison exactly as before. Since nothing was added to the list, no ":+" report and no `dirty` result from it. When `item_kind` itself fails, the kind stays `kFolder` and scanning proceeds, as it does now. A missing root entry still just leaves the stamp unset.

The one thing the helper cannot reach is the caller's local `marking`, whose `daylight` currently feeds `mark_volume_kind`. Inside the helper I read `ctx.log.daylight()` instead. That is probably the same value `marking.daylight` was filled from, but I need to check where `marking` is built in `fill_object_list` to be sure the root stamp's daylight marker does not change. Passing `marking` in as a parameter would avoid the question, but it would couple the helper to the caller's local state. I only fall back to that if the two can differ.

Tests should pin three cases. With a normal carrier folder, the root entry gets the marked carrier stamp and scanned entries are added. With a file or link in place of the folder, the log line appears, no entries are added, and `fill_object_list` does not return -1. When the scanner fails, the result is -1. A check of the daylight bit on the root stamp around a daylight-saving change would confirm the switch to `ctx.log.daylight()` is neutral.